When a record file is loaded only in part, saving the document back over that same file wipes out whatever was never read. That can happen when the file is larger than the read limit, or when its extension is damaged from some section onward. A save over the file, whether by the same path or by a link to it, should refuse with a message that names the file and the reason. Saving under another name should still work, and that new file should be saveable again afterwards.

Today `StoreRecord` syncs the note into the header and then calls `WriteFileAtomically` with `EncodeRecordFile(record)` with no further check. Reading can now stop early in two cases: a file longer than `kRecordReadLimit`, or an extension section that is cut short or fails its checksum. The encoded record then holds less than the file it came from, so saving over that file throws the rest away. The record carries `notReadWhole`, the reason it was not read whole, and `readFrom`. I'll refuse the save only when `notReadWhole` is set and the target is the same file as `readFrom`. I'll use `SameFile` from base/RegularFile.h instead of comparing strings, because a symlink or a different spelling of the path would slip past a string comparison. The refusal reports `kMsgRecordNotReadWhole` with the path and the reason.

A save under another name writes everything that was read, so that file holds the whole record. After a successful write I set `readFrom` to the new path and clear `notReadWhole`, so later saves to it go through. The test should open both a damaged-extension file and an over-limit file. Saving through the path and through a link must fail with the exact message, and the original bytes must stay unchanged. Saving twice to another file must succeed, with its record part matching the good encoding.